The printed weighing ticket leaves out the cameras' pictures, even though the print data already holds their files. A full-page print should show a row of these pictures between the signatures and the footer, so the reader can see the vehicle and load. The half-page "two in one" layout has no room and stays as it is.

Right now the page layout goes through the material block, the client block and the times and signatures, which return names_y, and then draws the footer. It never looks at c_.print->pictures. I'll draw the pictures only when the page is not two_in_one, because a half page has no space for them. They start a fixed 200 below names_y and end at least 80 above g_.footer_y. There will be at most four, spread across the body width from 310 to 4510 with a 60 gap between frames. Each frame is 4:3 and no wider than 1050, about a quarter of the page. If the page is already full, the height is trimmed to the space that is left. When that space falls below 600, I skip the row altogether rather than print pictures too small to read. I'm leaving out any scaling or layout flow beyond this because a single row is all the page can fit.

The page interface needs a new picture primitive that takes a rectangle and a file path. The recording page used in tests stores it as a Picture item, with the path in its text. Each real page backend will probably need an implementation too, and that still needs checking. Tests should pin down that no pictures are drawn on a two_in_one page. They should also cover the cap at four, the frame geometry, the paths passed in order, and that nothing is drawn when the space is under the minimum.